When the COMPUTERNAME environment variable names the computer, running `config --computer-name` with a different name gives no sign that the variable still wins. The new name should be saved, and the user should be told that COMPUTERNAME overrides it until the variable is unset.

The existing test already shows that, with the variable set (FAlpha), `status --json` reports computerName as ALPHA. What still needs checking is the `config --computer-name` path in that same situation. Probably it either writes the name without comment or handles it in some unclear way, so the user believes the rename worked while status keeps saying ALPHA. Refusing the rename would be unhelpful, because the setting is meant to take over once the variable goes away. So the command should still save the name, exit 0, and print one plain line on stderr naming the variable, its value, and the saved name. Stdout stays unchanged.

The test pins the exact stderr text: "kestrow-cli: COMPUTERNAME=ALPHA is set: this computer stays ALPHA for as long as it is. OTHER is saved, and names it once COMPUTERNAME is unset." It then clears NameInEnvironment on the fixture and checks that status reports OTHER, which proves the name really was saved. The case where the given name equals the variable's value may need a look so the message is not printed needlessly.